The tests that launch the real program each build their own sandboxed environment by hand, and the stored-camera-list test has drifted from the others: it leaves LANGUAGE and LC_MESSAGES set. The program's output can then follow the user's language. All program-launching tests should sandbox the same way.

In this test the environment is built from the system environment. It drops XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and points HOME and XDG_RUNTIME_DIR at the temporary home. It also forces LC_ALL=C and QT_QPA_PLATFORM=offscreen. The start-up test and the schedule/recording test do the same, but they also remove LANGUAGE and LC_MESSAGES. GNU gettext gives LANGUAGE precedence over LC_ALL, so in this test a translated message could probably still appear, depending on the developer's setup. The three copies are the reason they drifted apart.

I am putting a single inline SandboxedProgramEnvironment(home) in a shared header, programprocess.h, and using it in all three tests. Each caller still adds its own extras; this test adds QT_LOGGING_RULES on top. I chose a header over a library to keep the test build simple. A future change to the sandbox, such as another variable to clear, then reaches every test at once. A check worth keeping is that none of the cleared variables survive into the child.